The VanteloDBusConnector class comment describes its naming convention but never shows how to use it. A reader cannot see which names to pass, how to get a connected instance, or how to reach the service from a shell. It should match the other connectors' usage-oriented documentation.

Today the class comment for VanteloDBusConnector explains only conventions. The asynchronous calls carry the plain names, the blocking twins end in SyncCall, registration is sent without waiting for an answer, and no signals are relayed. Someone picking up the class still has to work out construction and a first call. The sibling connectors are gaining the same block at the same time: a "Names" line, a short example, \buildwith, the vantelo-cli hint and a \sa line. I'll follow that shape rather than invent another.

As with the mount-service connector, the factory here takes no module or object, so the Names line says there is nothing to give. The example calls createAndConnect() with no arguments and then getRegisteredProvidersListSyncCall. I use the SyncCall variant so the result is a plain DBusReply, not a pending reply, which keeps the example in line with the naming rule above it. Since no signals are relayed, I leave out any connect example. I still need to check that the CLI target name "provider-registry" matches what vantelo-cli actually accepts, and that the example compiles with these argument types.